Grading a mock exam writes the learner's history for every answered question, and it should be done in one go instead of as separate writes. Whatever way grading writes it, the history has to end up exactly as if each question had been answered on its own: the same records, the same values, the same order. That has to hold on a fresh history, when some exam questions were answered before (right or wrong, some more than once), and when a question was already finished before grading. Learners rely on this history for their study progress, so a grading shortcut must not change it.

As far as I can tell, grading probably finishes each question in turn, and every answer becomes its own history write. The benchmark compares the 45 writes grading makes against a single write, which suggests the per-answer cost adds up. The plan is to let grading collect its answers and write them together through the database manager's batched recording. The risk is that a batched write drifts from the sequential one. Each answer has to apply to the record as the answer before left it, earlier records have to change in place, and new records have to appear in the order of their first answers. The history test covers the batched recording itself. At the exam level I still need proof that QRVExamResult, the real caller, ends at the same state.

The cleanest thing to pin down is equivalence, not hand-written expected rows. I run the same setup twice from a cleared history. The first time every question of the first B2 exam is finished one by one with finishAnswering(true). The second time the exam is graded by constructing QRVExamResult. Then I compare the full history rows from both runs. I'll move the row-reading helper into shared test support so this test and the history test read rows the same way.

The cases cover a fresh history, which should give 34 records because the exam's one open question leaves no record unless it was answered before. They also cover earlier answers that include that open question, so the count becomes 35, with repeats and both right and wrong picks. The last case has a question already finished with finishAnswering(false) before grading, so whatever that earlier finishing records must not be doubled or lost. Checking the one-by-one count separately keeps the comparison from passing when both runs are empty or equally wrong.